Tests can deliver a signal just before a chosen file operation, but not while the patcher is still starting up, before its main runs. The patcher is meant to treat a Ctrl-C or SIGTERM during start-up like one during the update, and that path needs a test.

Today the preloaded shim raises SIGNAL_NUMBER (default SIGTERM) only from Count(), in the calling thread, just before the counted operation it is told to stop at. That is always after start-up. Sending the signal from the test process cannot reliably hit that window either. Waiting for SigCgt, as the runner's new option does, only sends once the handler is installed, and a plain timed kill is racy. So I give the shim a constructor that raises the same signal when SIGNAL_AT_START is set. It reads SIGNAL_NUMBER the same way as Count(), which keeps the two consistent, and it works on its own apart from the counter. The header comment has to say this.

One thing needs checking: the order of this constructor against the initializer that TAVU_NOTE_SIGNALS_AT_START sets up. If the shim's constructor runs first and nothing has noted the signal yet, the default action kills the process, and the test then checks nothing about start-up handling. A test should pin down that SIGTERM at start gives exit 143 and "TavuPatch: ended by signal 15" on stderr. It should probably also check that nothing in the installation was touched.